The Outlook plug-in test that covers the import dialog runs the same block of code twice: once for the calendar with a broken entry and once for the calendar whose repetition takes too long to work out. Each copy accepts the dialog with its defaults, captures the summary box's text, and fetches the resulting alarm groups. Any future tweak to this sequence has to be made twice and kept in step. I want the sequence written once, with both checks keeping exactly what they assert.

Right now the test nests two whenModal handlers. The outer one clicks the dialog's "cmdOk" button. The inner one reads the "qt_msgbox_label" text of the summary box into `summary` and then closes the box. After that the test calls GetAlarmgroups on the importer through `f.host.methodCall` and parses the reply into `answer` with XMLNode::createFromXML. This appears twice, identical word for word, and only the ICS content written before each copy differs. The duplication is the whole problem: the two copies can drift apart, and they make the test harder to read.

I'll pull the sequence into a local lambda that captures by reference and call it in both places. A lambda fits better than a helper in a shared test header. The sequence depends on `f`, `importer`, `summary` and `answer`, which are all locals of this one test, so passing them as parameters would just be noise. Capturing by reference keeps writes to `summary` and `answer` visible to the assertions that follow. The whenModal handlers must still be registered before methodCall blocks on the dialog, so the order stays the same inside the lambda. A short comment should say that the lambda imports with the dialog's defaults and keeps the summary box's text.

This is a refactor of the test itself, so nothing outside it needs to change. Other test files are also consolidating their own duplicated messageAlarm helpers, but that work is separate from this one. The existing EXPECT_EQ checks on the summary text are what show the behaviour is preserved: the "ring more often" message for the first calendar and the "left out ... (the first: \"Leap\")" message for the second. Both should still pass unchanged.